A point whose display mode combines the circle flag with an invalid figure value, such as 37, still gets a circle drawn around it. Any mode whose figure part is not a defined figure should fall back to a plain dot, without circle or square decorations.

The marker table in MarkerFollowsLayerPointModeAndSize already treats mode 5 as "not a figure" and expects a plain point. The lower bits pick the figure and the 32 and 64 bits add a circle or a square, as in 34 (plus and circle) and 64 (dot and square). The decoration bits are probably checked on their own, apart from the figure bits. So a value like 37 (32 plus 5) would likely produce a dot plus a circle, even though 5 is not a valid figure. I want the whole mode rejected in that case, not only its figure part, so the result matches what mode 5 alone already gives.

In the mode interpretation I plan to check the figure part first. If it is outside the defined figures, the code returns the plain dot straight away, before any circle or square flag is read. Masking each part separately would keep drawing the stray circle. The Defpoints and layer-case rows should not change. The test case is mode 37 on layer "0": it must give exactly one point at the insertion coordinates and no circle.